A printout can be made before any account window is open, but the check that stops a printout from replacing a protected file only comes into force once an account window exists. Until then, printing to PDF with the settings file as the output path would overwrite the settings. The check should be active from the moment the application starts. A printout aimed at the settings file should then be refused with the usual settings message, and the file left untouched, whether or not any account has been opened yet.

Today the printing layer asks a forbidden-output callback whether it may replace a file, and it writes its PDF through a copy factory. Both are registered by `Fenetre1::installeImpression`, which lives with the account window, so the registration is probably tied to creating the first `Fenetre1`. Before that, `Impression` has no guard. That is a real gap, because the menu window exists before any account does and reports can be printed from outside an account window. The fix is to take this registration out of `Fenetre1` and run it at application startup. I don't want to keep it in `Fenetre1` and simply call it earlier. The guard only needs two lookups, `fenetreDuFichier` (which now compares with `Disque::memeFichier`) and `Prefs::estFichierReglages`, so it does not belong to any window's lifetime.

A few things follow from the move. `fenetre1` no longer needs `impression.h`. The `Fenetre1` tests, which build windows without the application, have to install the printing guard themselves in `initTestCase`, just as they already install the export. The refusal for an open account's file gets its own printing wording (`mEchange::ImpressionSurCompteOuvert`). The settings case keeps `ExportSurReglages`. The existing protected-file test needs updating to expect the new wording.

The application test should pin down the startup case exactly. It first asserts that `Capplication::fenetresCompte()` is empty. Then it writes real prefs to `Prefs::cheminConfiguration()` and records the bytes. Next it prints a minimal report to a PDF `QPrinter` whose output file is that path. It expects `Impression::Fin::Echouee`, a single displayed error equal to `ExportSurReglages` with the file name "Tresoria prefs", and the file's bytes unchanged. Finally it removes the file and hides the error window so later tests start clean.